Saving very large renderings as PNG is slow and memory-hungry. The encoder turns the whole picture into one filtered copy and compresses it in a single pass on one core. At sizes like a 10000-pixel-square rendering, that means hundreds of megabytes of extra memory and a long wait while other cores sit idle. I want big PNG exports to use the available threads and avoid the full extra copy. Small icon sizes should stay as compact and quick as they are now. The output must remain a valid, standard PNG that decodes to the same pixels.

Today `Encode` converts the image to premultiplied ARGB32 and allocates one vector of `rowBytes * height` bytes. For each row it un-premultiplies the pixels with the scalar `StraightRow` loop, writes the "Up" filter byte and subtracts the previous row byte by byte. It then hands the whole buffer to a single libdeflate compressor at level 6. The chunk-size check happens on the compression bound before the output is allocated. For a 1024 icon this is fine. For a picture tens of thousands of rows tall, the filtered copy alone is enormous and the compression runs serially, which is the whole cost.

I keep the one-shot libdeflate path for small pictures, where it is fastest and compresses best. The threshold is the filtered size, up to `WholeBufferLimit` of 16 MiB. Above that I split the rows into parts and compress them in parallel with `ParallelRange`. The number of parts is the resolved thread count, clamped to at least one and at most the smaller of the height and `MaxParts`. I cannot simply run libdeflate per part. It compresses whole buffers into a finished stream and probably has no way to end a part on a byte boundary without a final block. zlib's raw deflate does have that: each part is a fresh `deflateInit2` stream with negative window bits. It ends with `Z_SYNC_FLUSH`, or with `Z_FINISH` for the last part. Because no part carries history from the one before, the parts' bytes can follow one another directly. I write my own two-byte zlib header, 0x78 0x01, and append one Adler-32 built with `adler32_combine` from each part's checksum and length. Level 1 keeps each part roughly at libdeflate's speed, and flat icon artwork still shrinks hugely.

Each part filters its rows independently. The Up filter needs the row above, so a part that does not start at row 0 converts row `begin - 1` again. Filtered rows go out in batches of about `BatchBytes` (256 KiB) instead of one big copy. The drain loop keeps calling `deflate` while the output buffer fills, and it treats `Z_STREAM_ERROR` as failure. Any failed part makes the whole encode return empty. A part's range is `height * p / partCount` to `height * (p + 1) / partCount`. With `partCount` at most `height`, every part gets at least one row. The 2^31 chunk limit is now checked on the actual compressed size, since parts have no shared bound.

To share the filtering between both paths, I make the row loop a template that feeds a sink. The small path just concatenates the batches. The per-pixel conversion and the row subtraction should come from `PixelKernels`. I still need to check that `StraightRgba` and `SubtractBytes` exist there with matching semantics. That includes rounding in the un-premultiply, the zeroing of fully transparent pixels, and wrapping subtraction. `AppendChunk` gets simpler by taking a `QByteArray`.

`Encode` now takes a thread count. Every caller needs updating, and the build has to link zlib next to libdeflate. The benchmarks should time a large rendering so the streamed path is measured; they now take a 10000-pixel rendering alongside the 1024 one.

Tests should decode the output with a standard decoder and compare it pixel for pixel, as straight colour, against the source. This needs to cover both paths: a picture just under and one just over the threshold. It should also cover thread counts of one and many, and a height smaller than the thread count. Transparency should sit across part boundaries, so a wrong re-converted previous row or a bad checksum join shows up as a decode failure or a differing pixel.